For zircon U-Pb studies, the "refit the graph" command frames the axes around the measured points only. The discordia's intercepts with the concordia, especially the upper one, can fall outside the view. They should be visible after reframing, because they are the ages the user is reading off.

Recadrerlegraphique1Click works out xMin/xMax/yMin/yMax from the measured points alone. It then adds a margin of a tenth of the range on each side, or a tenth of the value when all the values are equal. The refit of zircons now stores the ages where the discordia meets the concordia in interceptAges_. It also extends the York line and the concordia curve out to those ages. Reframing that ignores them would cut the extended lines off again. So I widen the bounds with the concordia point for each intercept age, reusing ConcordiaPoint from studies/concordia.h. This avoids recomputing anything from the line itself.

A lower intercept can come out negative, so I clamp the age at zero before taking the point. I think a negative age on the concordia is meaningless, but that still needs confirming. When no line was fitted, or after ResetFit, interceptAges_ is empty, and the framing behaves as it does now. A test should check that after a zircon fit with an upper intercept beyond the data, reframing puts both concordia points inside the axis range.